The route set-out calculator still reads the line in the old IP-table form and its separate global route and profile, while other jobs are moving to the shared line model kept for the session. It should set out stations on that same line, so every job agrees on elements, names and heights. When a station with its offset lands on more than one element, the report gives only one position today. The others should be noted on the point's line with their element and Y/X. The points set out must still reach the line's pictures.

Today Compute checks TheStoredRoute, builds a RouteLayout from it and calls SetOutOnRoute for each station and offset. That returns one RouteSetOut with an outcome. The "offset beyond the centre" refusals are built per curve from TheStoredRoute->curves and looked up through layout.Elements()[point.element].curve. The element's text comes from RouteElementName. Heights come from TheStoredRoute plus TheStoredProfile. The points set out are kept by wrapping the callback in KeepingSetOutPoints, which probably writes into the global route results that the pictures read. All of this runs on the IP-shaped Route and not on the Alignment the other jobs now share.

I move the calculator onto TheLineSession(). With no line it keeps the same "outside of the line" run. Otherwise it works on session.Line(), with heights built from the alignment and session.Profile(). The Alignment already carries each element's name and its curveName, so the refusal table becomes one entry per element, and the OffsetBeyondCentre case indexes it straight by point.element. I no longer need to go through a layout to find the curve. The element text is line->elements[point.element].name, and the heights prefix stays as it is. The first-point level still fills IDC_H_SO.

SetOutOnAlignment returns a vector of places, not one result, because a station with an offset can fall on more than one element. The front place decides the outcome, as the single result did before. I add a small helper, FurtherPlaces, that appends "!Station also on <name>: Y=…   X=…!" for each later place whose outcome is SetOut. Refused later places say nothing, since their refusal says less than the front place's. An empty vector is treated as a station outside the line, the same as PicketOutside.

For keeping points I drop the KeepingSetOutPoints wrapper and collect a local vector inside the lambda. I push only when a point is actually set out, with PK, d, Y and X. After the run I hand the vector to session.KeepSetOut. I could push into the session inside the callback, but one hand-over per run lets the session replace the previous set in one step, and the callback stays free of shared state. When there is no line nothing is kept, which matches the old no-line branch, where there was no wrapper either. Whether KeepSetOut replaces or appends, and whether an empty run clears the old pictures, still needs a look in the session code.

The includes change to go with this. route_elements, route_results, route_profile and route_set_out go away, and alignment_trace and line_session come in. The property test moves to Alignment and SetOutOnAlignment, taking the front place or PicketOutside when the vector is empty. It spots curve joints from the Arc elements' drawFrom and drawTo. The line tests get an IpLine helper that holds both forms. The picture benchmark feeds TheLineSession instead of the old result globals. Any other caller of TheStoredRoute or SetOutOnRoute still needs checking.

The tests should pin down several things. A station before or after the line gives "!Picket outside of the line!". An offset past a curve's centre names that curve, e.g. "!Offset beyond the centre of VU2!". A normal point gives the same element name and the same heights prefix as before. A station that lands on two elements carries the "Station also on" note with the second element's Y and X. H comes from the first point only. The session's kept set-out points should match the points set out, in count and in values.